When the agent registers a backup set, the set is sent and stored first, and only then is its LSN record checked and sent. If the LSN record is incomplete or one of its texts is too long, the set stays stored with no LSN row and belongs to no chain. The LSN record should be validated before the set is sent.

Today KelSQLLSN::insert does everything in one pass. It checks the agent side and the three ids, checks that the record is initialized and that each LSN text fits its column (lsnTextsFit), and then builds and sends the request. The backup set can only call it after the Ostrel has handed back the set's id, so an LSN failure shows up too late. I want to pull the checks into a private checkInsert that takes the backup set id as a pointer and skips that id when the pointer is null. A public insertable(tesselId, sqlDatabaseId) then runs the same checks without an id, and insert itself runs checkInsert before sending. Keeping one path means the two cannot drift apart. insertable reports errors under insert's signature, so callers see the same messages either way.

On the backup-set side, the set asks insertable first and copies the LSN error if it fails. It then wraps sending the set and the LSN row in a write scope, so a refusal after the set is stored takes the set back. Tests should pin down three things: an over-long LSN text fails before any backup-set request goes out; insertable does not need the set id; insert still rejects an unset sqlBackupSetId.